A Kavo run cannot be stopped partway once it has begun. If the caller's event handler asks to stop, for example because a Python `on_event` raised KeyboardInterrupt, the front end keeps going. It sends more warnings, reports later input errors or returns a result as if nothing had happened. A request to stop should end the call at once. No further events should reach the callback, and the call should come back as "stopped", not as an error or a tree. This matters most for long bootstrap runs that a user wants to interrupt cleanly.

Today `kavo_from_config`, `distance_matrix_from_config` and `average_distance_from_config` return `std::expected<..., KavoError>`. The drivers such as `run_kavo` return `std::expected<..., std::string>`. Nothing in these signatures can carry "the caller asked to stop". The front end calls `on_event` directly for `MsaValidated`, the gap warnings and `AlphabetDetected`. Whatever the handler wants, the next step runs anyway: validation of later fields, the driver, the result.

I am giving these calls a `StopToken`, with `{}` as the default, and changing the error side to `OrStopped<...>`. The front end's return type becomes `RunOutcome<T>`. Driver errors become `OrStopped<std::string>`, and `wrap_driver_outcome` turns them into `AlgorithmFailure` or passes `Stopped` through. One option is a new `KavoError` variant for stopping. I prefer a separate alternative, because a stop is not an error and should never show up as `variant_name()`. That way callers must check for `Stopped` before they look at `KavoError`. The dispatch lambdas already return `std::unexpected(...)`, and the `KavoError` now has to be named explicitly since the error type is a variant of variants.

Every event in the front end goes through one `notify` helper. It calls `on_event` only when there is a callback and `stop.should_stop()` is false. Once the handler asks, the following gap warnings and `AlphabetDetected` are never delivered. After each notification the front end probably has to check the token and return `Stopped`. That check must come before any later validation. An invalid `gamma_shape` of -1.0 found after `MsaValidated` must lose to the stop. Otherwise the caller sees an input error it no longer cares about. Validation of the MSA itself still comes first, since nothing has been sent at that point and there is no way to stop yet. Without a callback the token is default and the behaviour should not change.

The edge cases follow from where the stop lands. If it lands on `MsaValidated`, nothing else is sent. If it lands on the first gap warning for "a", the warning for "b" is suppressed. If it lands on `AlphabetDetected`, the bootstrap driver never starts, so `BootstrapStarted 2` does not appear. Inside the drivers the token has to reach `run_kavo` and the matrix and mean drivers. There it skips replicates and tiles not yet started, and that is covered in their own tests.

In this test file, the existing assertions read `tree.error().message()` and `variant_name()` directly. With the error side now a variant, they go through `testing::error_of(...)` from the run-outcome test header. That helper probably pulls out the `KavoError` and fails if the result was `Stopped`. The error-precedence, event-order, dispatch and replicate-seed tests keep their expectations unchanged.

The new test builds three sequences, two of which are gaps only, and runs with two bootstrap replicates. `EventLog` gets a `stop_source` and a `stop_on` string so it can request the stop when that event arrives. For each stop point, the test asserts that the call fails, that `tree.error()` holds `Stopped`, and that the event log ends exactly at the stopping event. One case sets a negative gamma to show that the stop beats the input error that would have come next.